This report file has its own private routine for finding the shortest decimal digits of a float, which its half-away-from-zero rounding depends on. Elsewhere, such as the chart's tick labels, numbers are formatted separately with their own low-level conversion code. Number-to-text logic should live in one shared place, so every caption, tick and report formats numbers the same way, whatever the locale, and the digit extraction can be reused for doubles as well as floats. Report output must not change: 0.45f should still round up to 0.5, as a reader expects.

Today `fixedHalfAway` relies on a file-local `Digits` struct and `shortestDigits(float)`. That routine calls `std::to_chars` in scientific form, peels off a leading minus, splits the text at 'e', parses the exponent with `from_chars` (skipping a '+'), joins the mantissa digits without the point, and sets `pointAt` to exponent + 1. An all-zero result becomes empty digits with `pointAt` 0. Nothing else in this file uses it. The real need is elsewhere: other code, such as the chart's tick text, does its own `to_chars` formatting, and a plain shortest-form decimal for doubles is also wanted. Keeping one parser private here would mean copying it.

So I am moving the digit extraction into the shared text toolkit as `ShortestDigits`, with the same three fields and the same meaning, and overloads for float and double. This file then only uses the shared type. `fixedHalfAway` keeps its rounding and carry logic unchanged, and its comment absorbs the explanation of why the shortest decimal, not the binary value, is rounded. The `<charconv>` and `<string_view>` includes are no longer needed here. I considered keeping a thin local wrapper, but that just leaves two names for one idea.

One edge case needs care. The local parser never checks that an 'e' was found, so a value like infinity would come through as text rather than as no digits. The shared version should define infinity and not-a-number as empty digits, as its comment promises. Tests should pin this down: 0.45f to one decimal gives "0.5", negative values keep their sign, zero gives at least one digit before the point, and a carry across the point still works. The other callers of the moved code probably need a look too.